Starting the tray program a second time currently launches a second, independent copy that fights the first over the displays. A second launch should instead hand off to the running copy and bring its display window to the front, then exit. If the running copy cannot be reached, the launch should fail. This matters especially because the tray icon may be switched off, leaving the window as the only way in.

Right now TrayProgram::run parses the command line and goes straight into building the clock, queue, platform and DisplayStack. Nothing stops a second process from doing the same thing. I'll claim a single-instance name on the session D-Bus before any of that work starts. The claim returns one of four outcomes. If another copy answered and came forward, I return 0. If a copy holds the name but did not answer, I return failureStatus. If this copy is first, or there is no bus at all, startup continues as today. Without a bus the program simply runs alone and does not refuse to start. I'm putting the claim ahead of all construction so that a second launch never touches the monitors.

The forward request has to reach the app. I'll register the handler once LumadeskApp exists and before exec, and release the name inside the same scope after exec returns, so nothing calls into a destroyed app. LumadeskApp needs a bringForward that turns a Popup into an ordinary window, then shows, raises and activates it. Tests should cover each claim outcome's exit status, and check that the handler is cleared after release.